Each integer setting's key, default and valid range are kept in separate places, so it is easy for them to drift apart. Hand-edited values also reach callers without any bounds check. Each setting should have a single description that carries its default and limits, so that callers can get a value inside those limits. The storage layer itself should still return exactly what is stored.

Right now the storage class reads its own two settings with standalone default constants. GetLastUpdatesCheck passes kLastUpdatesCheckDefault to GetInt. IsFirstLaunch passes kFirstLaunchDefault, treats anything other than 1 as "not first launch", and otherwise writes 0. I am replacing those loose defaults with a per-setting description that holds the key, defaultValue, min and max. That means these two readers have to take their default from that description. The clamping belongs in a separate reader built on top of the store, not inside CSettingsStorage. The store should not depend on its own consumer, and GetInt stays a plain as-stored read.

I deliberately keep these two methods on raw GetInt rather than a clamped read. GetLastUpdatesCheck hands back a double, and IsFirstLaunch only compares against 1, so their behaviour should stay identical. The key argument is still passed on its own here. Every test that used the old default names has to switch to the defaultValue field. The storage tests should keep pinning that hand-edited values like QuickPasteMode=7 and WindowTransparency=-3 come back unclamped from GetInt. The new reader probably needs its own tests showing that out-of-range values are clamped.